RAR archives in the 1.5–4.x block layout can be listed but not extracted: the reader reports that it cannot unpack, and unpacking writes nothing. Users want to get the files out of these archives. That covers stored entries and the compressed ones written by the common RAR 2.0 and 2.9–4.x methods, solid archives included, with the result matching what unar produces. Entries that cannot be handled (RAR 1.5 packing, unknown methods, encryption, files split across volumes, symbolic links) should be named in a message and skipped. Unicode file names should also show their real characters instead of the ANSI fallback.

Today Cls_Rar derives from ListOnlyReader, so CanUnpack() is false and unpack() returns 0 without writing anything. The existing test checks exactly that, including that unpack clears the WorkBuffer. For names with the Unicode flag (0x200), the reader keeps only the ANSI part before the zero byte. For the CP932 corpus name this yields raw Shift-JIS bytes rather than UTF-8. Both points have to change together. Once files are written to disk, a name in a legacy code page gives the wrong file name, so the packed Unicode form after the zero has to be decoded.

I want the reader to sit on StreamedReader, which already deals with selection, output folders and CRC/size checks. Cls_Rar then only supplies Unsupported, NotWhole, LinkMessage, Decode and PassOver. I'd rather do this than special-case unpack inside the list-only base, because the streamed base already produces messages like "CRC calculation failed" and "Error in decompressed size", and other readers share that path. Decoding the data is the job of a RarLzDecoder that handles both RAR 2.0 and 2.9 streams, PPMd blocks included. Solid archives bring the tricky part. A solid entry can continue the decoder only if the entry before it was decoded whole. So I keep a chain_next_ file index and a chain_whole_ flag, and when only a later entry is selected I decode the earlier entries without writing them.

For the edge cases, the messages have to be precise. RAR 1.5 packing (version 15) is named with its method. An unknown method is reported by number, as in "method 54". Encryption, a split-after flag and UNIX symlinks (host 3, attribute type 0xA000) each get their own wording, and each of these makes unpack return -10 with nothing written. A stored entry with a wrong CRC is still written, and the message is reported while the result stays 0. The name decoder must stop at what the packed form gave when it runs out, must join surrogate pairs into four-byte UTF-8, and must apply the correction shift on copied runs. A field with no zero is taken to be UTF-8 as a whole.

Other parts need work beyond this file. The test builder has to take attributes per file so a symlink can be expressed. The header gains FileIndex on entries and decoder state. A fuzz target should feed the LZ decoder both whole and in chunks and require the same output both ways. The corpus expectation for FileName(4) becomes the UTF-8 form.

The tests should pin down several things. A table of small synthetic archives covers each skip message and result code. A table of Unicode name encodings covers each flag kind. Truncated and bit-flipped corpus streams, both LZ and PPMd, should fail their entry with a message followed by a CRC or size error. The truncated case must report "…: the data ends before the entry does" first. Every byte of a small solid stream gets XOR-ed in turn, and each run must either report an error or give the unaltered tree. The long PPMd/LZ conversion archive should decode to 241647978 bytes without messages.

Last, peer comparison. Where unar is installed and not on Windows, each covered corpus archive should extract to the same tree as unar's. The only messages allowed are the symlink ones. Choosing one solid entry alone should produce just that file, with the same bytes unar gives.